On Wayland the cursor trail has nothing to draw, because the cursor reports no image: the compositor owns the cursor and never says what it shows. The trail should instead show the user's cursor-theme pointer at the right scale for the densest output, and fall back to a plain arrow when the theme has none.

Right now WaylandCursor::currentImage() always returns std::nullopt, so anything that wants the pointer's look, such as the trail, gets nothing on Wayland. A client cannot ask the compositor which image it is showing. The nearest honest answer is the user's configured cursor theme's default pointer, so I load that through the CursorTheme helpers (userCursorTheme, loadThemePointer), with builtInArrow as the fallback. I size it for the highest backingScale across server_.screens(), starting from 1, so it stays sharp on the densest output.

That means the cursor needs a WindowServer reference, passed through a new constructor. Whatever builds WaylandCursor still needs a look to pass the server. Loading a theme is costly, so the theme choice, the image and its scale go into mutable members, and currentImage() reloads only when the maximum scale changes. A theme with no pointer gets logged and the built-in arrow cached in its place. Because the result is cached until the scale changes, that log should come out only once per scale change. I also report canHide() as false, since hiding stays impossible here.

Tests should check that with no screens the scale is 1, and that two calls at the same scale return the cached image without reloading. A scale change should trigger a reload. A theme with no pointer should yield the arrow.